Call sites open catalogue channels through numbered helpers such as O_5 and O_8. These say nothing about which file they open, so a reader has to look up what channel 5 or 8 holds. Channel opens should name what they open, here and across the codebase.

In this file, blankBalances opens the balances channel with catalogue.O_8() after setting the stem of channel 8. zeroRegistrations opens the VAT control channel with catalogue.O_5() before reading record 2. The numbered O_ helpers just forward to open(n), so the number carries the whole meaning. Rather than keep a bank of per-number wrappers, I name each channel by its contents in a channel enumeration in the records namespace and call open with the named value: kBalances for 8 and kVatControl for 5. The underlying numbers stay the same, so what gets opened and read does not change.

The O_ helpers and setStems are going away from Catalogue, so every caller has to switch. Other call sites move to open(channel::…) and a free setRegisterStems, which probably needs includes where it is used. This file still passes the literal 8 to setStem and still uses L_5, which is fine. The existing layout tests should keep passing with the named opens.